The stress run treats each plug-in as if it sat in an offline host. It never says whether the audio thread ever found the plug-in busy with another thread. In that case the block comes out silent, and the run still passes. I want the stress run to behave like a live, real-time host. It should print how often audio blocks found the plug-in held, and fail whenever that happens. A dropped block is an audible glitch that the output checks alone cannot catch.

Right now RunStress loads each instance and calls Start on its host without setting a process level. So the plug-in is probably free to handle automation and MIDI arriving on the audio thread as if waiting were acceptable. That is not what a live host permits. After the run, the summary covers call counts, the longest calls and the output peak. It fails only on non-finite or out-of-bound output. A block that ProcessBlock fills with zeros because BeginBlock returned false passes unnoticed.

The plug-in's contention count used to be reachable only as an in-process accessor. The host talks to the plug-in only through the dispatcher, so I ask for the count with effVendorSpecific and a four-character query value. The plug-in's unit test uses the same value. I also set the realtime process level before Start, so the run happens under the conditions we want to check. Plug-ins that do not answer the query return 0, so they report no contention rather than failing. I sum the intptr_t answers across all instances and print the total as a long.

The contention check runs before the output-fault check and returns 1 on its own. A run with both problems therefore reports only contention. The summary line always prints, even when the total is 0. The plug-in side still needs a look: it has to answer the query, with ProcessBlock counting each held block through CountAudioContention. A test should confirm that the query returns 0 while program changes, automated steps and chunk restores happen under the realtime level.